The helper that turns a byte offset into "LINE:COLUMN" for error messages exists as two identical private copies: one in the machine-file code and one in the export-comparison code. They can drift apart, and then the two tools would point at different spots in the same file. There should be a single shared version that both use.

Right now this file keeps its own LineAndColumn in an anonymous namespace. It walks the text up to the offset, counting from 1, bumping the line and resetting the column on each '\n', and it stops at the end of the text. The machine-file source has the same function, also private. Rather than keep both, I'm making the machine-file copy the public one: I'll move it below SaveMachineFile, declare it in machine_file.h with a comment that both numbers start at 1, and have this file include that header and drop its local copy. A new small utility header would work too, but machine_file.h is already the place that describes reading files, so the helper fits there.

Behaviour has to stay the same, so I'm moving the body exactly as it is, with no changes. This file may not have included machine_file.h until now, so I need to check that the include brings in no name that collides with anything in the anonymous namespace here. A test should pin that offset 0 gives "1:1", that the offset just after a newline gives the next line at column 1, and that an offset past the end is clamped to the end of the text.